The horizontal row kernel used for area-average downscaling only handles target pixels that cover at most four source pixels. For steeper reductions along a row, the fast path is rejected even when the span is one the float reciprocal divides exactly, so these images take the slower general route. The fast path should cover every span that the reciprocal divides exactly, up to the tap count that limit allows, with the same results: per-channel integer division and no writes past the row. The tests should check every supported tap count.

Today each target pixel in the across kernel has exactly four tap weights, packed as w01 and w23 (two 16-bit weights per word). acrossPlain unpacks them into four weights. acrossSse2 loads four source pixels, interleaves them into two 16-bit vectors and does one madd per pair. FastTaps::build returns false as soon as any map.count[k] is above 4, so a horizontal axis with wider spans never uses the row kernel, even when map.span[k] is within kFastSpanLimit. The test follows the same shape: it builds 1 to 4 weights per pixel, fills w01/w23, and pads the line by four pixels.

The four-tap limit comes from the layout, not from the arithmetic. The real bound is the span limit, and by the new FastTaps comment that also keeps each span to at most nine taps. So I want to make the number of weight pairs a parameter of the taps. kMaxPairs = (kMaxFastRows + 1) / 2 matches the down-axis limit. FastTaps::build picks pairs from the widest count on the axis, rejects counts above 2 * kMaxPairs, and rejects spans above the limit as before.

An obvious extension would be more named arrays such as w45 and w67, but that fixes the count again. A per-pixel variable count would cost a branch in the inner loop. Instead, each axis uses one pair count, and unused taps weigh 0. I also store the pairs of four target pixels together: pair p of pixel k sits at pairIndex(pairs, k, p), which is (k/4 * pairs + p) * 4 + k%4. That lets the lane-parallel SSE2 path fetch pair p for four pixels with one load. The single-pixel kernels loop over pairs, and the SSE2 one adds a madd per pair through a small helper.

There are edge cases to watch. The width often is not a multiple of four, so the weights buffer must be rounded up. pairsLength gives (width + 3) / 4 * 4 * pairs zeroed words, and the weights are ORed into them. Odd counts leave the high half of the last pair at zero. The kernel now reads 2 * pairs pixels from first[k], plus the extra byte that load32 on 3-byte pixels touches. averageRows therefore sizes its line with 2 * kMaxPairs * C on top of the row instead of 4 * C, and the header comment states the new readable range.

The test has to move to the new AcrossTaps shape: {pairs, first, weights, inverse}. It should cover every pairs value from 1 to kMaxPairs, not just the widest. The kernel's loop and the lane layout both depend on pairs, and a bug in pairIndex striding could show up only for some counts. For each pairs value I draw a count from 1 to 2 * pairs, pack the weights through pairIndex exactly as FastTaps does, make sourceWidth 3 * width + 2 * pairs, and pad the line by 2 * pairs pixels plus one byte.

The widths 1, 2, 7, 8 and 33 stay because they cover a partial first group, an exact group, and a trailing remainder for the four-pixel layout. The test still checks that each output byte equals the weighted sum divided by the span, for all four input/output byte-count combinations, including zero alpha for 3-byte input. It still checks that the 0x5A guard bytes after the row survive. The failure message should now include pairs so a mismatch can be traced to a pair count.